Views on the message thread ask how many input notes are currently held, while the audio thread keeps holding and releasing them. Today each of those reads walks all 128 note slots at the same moment the audio thread is rewriting them. The count needs to be safe to read from another thread, cheap, and consistent with what was actually held or released.

At present getNumHeldInputNotes loops over heldInputNotes and adds up the `held` flags. That is 128 plain reads of fields that holdInputNote, releaseHeldInputNote and clearHeldInputNotes write from the audio thread, so a view reading from the message thread is racing those writes. I plan to keep a std::atomic<int> next to the array and update it at the points where a slot's held state actually changes. I rule out locking the slot array, because a lock would put the audio thread at the mercy of the UI. Relaxed ordering is enough, since views want only a number and nothing else is published through it.

The counter has to follow real transitions, not calls. holdInputNote increments only when the slot was not already held, because a repeated note-on for the same key must not count twice. releaseHeldInputNote decrements only when the slot was held, and its bounds check becomes an early return for any note outside 0 to 127. clearHeldInputNotes sets the count back to 0. A test should check that holding one note twice counts once, that releasing an unheld or out-of-range note leaves the count alone, and that clearing gives zero.